Panel entries are coloured only by rules set directly on the entry-colour object. The "[Colours]" and "[Directory Colours]" sections in the configuration file have no effect on the panels, so users who write colour rules there see nothing change. When no rules are set directly for files (or for directories), the panels should take their colours from the matching configuration section instead.

Right now CEntryColours::RuleColour walks m_dirRules or m_fileRules, picked by e.IsDirectory(). It returns the first matching rule's colour, or -1 when nothing matches. The configuration's colour lists are probably already parsed into TFilterRule entries, with a filter and a raw value string, reachable through RuleList in filter_rule.h. This code never consults them. I keep the directly set rules as the authority. Only when the relevant list (file or directory) is empty do I fall through to RuleList(RuleSection::Colours) or RuleList(RuleSection::DirectoryColours). If it has rules, a miss still returns -1, so the two sources never mix. The header comment needs a line saying that.

The configuration value is text, so it needs parsing. I accept an optional leading ':', then use wcstol with base 0, which takes decimal and 0x hex. Anything that does not start with a number, or falls outside 0 to 0xFF, gives -1, meaning no colour. That range matches the attribute-byte meaning of colours. The first matching configuration rule decides even when its value is bad, which mirrors first-match behaviour.

Tests should check:
- the fallback happens only when the list is empty;
- a directory reads "[Directory Colours]" and a file reads "[Colours]";
- hex, decimal and ":"-prefixed values parse;
- out-of-range and non-numeric values yield -1.